Our tests for writers killed with SIGKILL mid-write cover only the compressors, such as gzip and uuencode. Extraction has the same risk and no coverage. A RAR extraction killed while it writes an entry that replaces an existing file must leave that file intact. Once the next extraction into the folder runs, the folder must hold only the entries. A temporary that an earlier, dead run left in a target folder should go with the next extraction there, for zip as well as RAR. A user's file that merely looks like such a temporary must stay.

The killed-writer tests start a helper process through `StoppedWriter`, let it reach a known point, SIGKILL it, and check what is left. Until now the helper knows only the compressing kinds. So the only claims pinned down are that an archive or output being replaced stays whole, and that the next run into the same place sweeps the dead writer's temporaries. Extraction writes files too, often over files the user already has, and nothing checks what a killed extraction leaves behind. I want the same guarantees for extractors.

For the killed case I use RAR, because the tests can build a RAR archive in memory with `TestRar4` and `RarFile`. The helper gets an `unrar` mode that extracts with `omOverwrite` and stops at the second progress report of the first entry. At that point the first block is decoded and on its way into the output, rather than just opened. The first entry is 3,000,000 random bytes, so it cannot finish in one step. The target already holds `big.bin` with the text "precious". After the kill I expect `big.bin` to still read "precious". A partial entry written straight over it would show up as a failure.

What else the folder holds after the kill depends on the system. Where `O_TMPFILE` works, the extractor probably writes the entry as an unnamed file, so nothing new should appear and the folder should list only `big.bin`. Where it does not work, a named temporary may sit there until someone cleans it, so I check the listing only after probing `O_TMPFILE` on the target itself. I don't assert that branch unconditionally.

The test then runs a fresh `TUnRar` into the same folder, with its own temp dir and overwrite on. It should report 2 extracted. The folder should hold exactly `big.bin` and `small.txt`, `big.bin` should now be the real content, and the private temp dir should end empty. That covers both the sweep of anything the dead run left and the absence of new leftovers.

The second test covers the sweep on its own and across kinds. A dead writer's leftover is a marked temporary that nothing holds. I make one in the target with `CreateLockedTempFile` on the `.arcXXXXXX` pattern and close it, so no lock remains. Next to it I put `.arcAbCd12`, written as plain text and so not marked. The sweep must not match on the name alone, or it would delete a user's file. The archive lives in `src`, away from the target, because the cleanup should follow the extraction folder, not the archive's location. I loop over zip, built with the `zip` tool, and RAR through a factory returning `TCustomDClass`, with `SCOPED_TRACE` naming the case. Each case extracts one entry, and the folder must list exactly `.arcAbCd12` and `one.txt`.

The helper program needs the `unrar` branch and the RAR header, and its usage comment needs the new mode. The test file needs `fcntl.h` for the probe and `functional` and `memory` for the case table. Whether the zip and RAR extractors already sweep their target folder at start is something I still need to check against their code. If they don't, these tests will show it.